Forms can't yet report how a modal dialog was closed, or be drawn translucent. Setting a form's modal result should end its ShowModal loop with that value, and so should clicking a button whose ModalResult is set. A form should also support AlphaBlend with an AlphaBlendValue opacity. Ported dialogs and fading windows rely on both.

Right now TForm handles the border style, KeyPreview, Close and Dispatch. It keeps no modal result, and nothing ends a modal loop from a property. The modal helpers IsModal and EndModal, along with the mr constants, live in dialogctrls.h, so the form file has to include it. In SetModalResult I store the value and end the loop only when it isn't mrNone and the form is the one running modally. That way setting a result on a form that isn't modal just records it, and setting mrNone never closes anything. According to the header, ShowModal clears the field first and leaves its final result there, which I still need to check against the ShowModal code. TTntButton::Click forwards its ModalResult to the parent form before OnClick runs.

For alpha blending I keep the flag and the byte value separate and let a single ApplyOpacity set the widget's opacity: value/255 while blending is on, 1.0 when it's off. That way toggling AlphaBlend brings back the stored value. WindowOpacity reads the real opacity back so tests can check it. Tests should cover a button ending ShowModal with mrOk, the opacity staying 1.0 until AlphaBlend is set, and the opacity after that.